The type behind Endpoint handles is called a "core" (EndpointCore, in endpoint_core.h), but it is not an I/O-free core. It owns the sockets, relays, mDNS and the accept queue, and it wraps the connections' own cores. The name misleads readers and gets in the way of keeping a real I/O-free connection core apart from the code that drives it. Connections also reach into this whole object when they only need a narrow slice of it. Please rename it so the name says what it does, and give connections a narrower view of it. Behaviour must not change.

Right now the file with the Endpoint, Incoming and AddressWatch handles builds everything around EndpointCore. Endpoint::Handle holds a shared_ptr to it and calls start_close() in its destructor. EndpointCore::of reaches behind a handle. The two make_endpoint overloads bind UDP (or take an injected transport and clock), set up relays, the direct manager and the path layer, and wire callbacks through weak_ptrs to the core. None of that is pure protocol state. It is the I/O shell around the connections. Calling it a "core" sets it beside the QUIC connection cores it drives, and that confuses anyone reading the layering.

So I am renaming EndpointCore to EndpointShell and endpoint_core.h/.cpp to endpoint_shell.h/.cpp. I will also update the header comment so it says plainly that this is a shell that drives sockets, relays and mDNS around the connections' cores. At the same time I want connections to see the shell only through a narrow ConnContext base, in quic/conn_context.h, rather than the full type. The shell's constructor then passes alpns, hooks, the transport settings, the TLS identity, the path layer and the clock to ConnContext. It no longer initialises those members itself. The members have to be declared in ConnContext, and the shell's remaining initialisers, watch and mdns, still read paths and clock. Because bases are built before members, paths and clock are already set when local_addr_set(*paths) and MdnsService::start(executor, clock, ...) run. I need to check that ordering holds. The header should also stop forward-declaring ConnState and direct::DirectManager if the new include brings them in. That deserves a look, since the shell still holds a `direct` pointer.

I could simply have added the base and left the name alone, but then the misleading name stays. I also thought about a type alias so old spellings keep compiling. I would rather not keep one: the name is internal to the endpoint directory and the tests, so a clean rename is cheap and leaves no second name behind.

In this file the change is mechanical. I replace the include, the Handle member and constructor type, both make_endpoint definitions, the EndpointShell::of definition, the call in Endpoint::bind, the make_shared, and every std::weak_ptr<EndpointCore> in the relay, direct-manager and path-layer callbacks. I also reflow the continuation lines, since the longer name shifts their alignment. Local variables named `core` and the Handle member `core`, plus comments such as "the core owns the layer" and "The core behind a handle", can stay for now to keep this step small. The opening comment of this file should say "shell", though.

Other places need the same update. AttemptState holds and is built from a shared_ptr to the shell. The tests that call make_endpoint directly, the impostor test and the simulation world, must include the new header and use the new name. Anything else that includes endpoint_core.h, such as the connection code calling remove_conn, has to move onto ConnContext or the new header. The build system probably lists the source file by name and needs updating too.

Since nothing should behave differently, the existing tests are the check. The loopback endpoint tests, including the impostor key case that builds through make_endpoint with a forged identity, and the simulated-network tests with injected transport and clock, should pass unchanged. If ConnContext is the only view connections get, the build itself confirms that no connection code still depends on the full shell.